During the archive stage of the combine, archive names taken from the shop's data still cause trouble. If an archive file is really a link to one of the shop's own files, or reaches one by bare name under an engine that finds sources that way, it gets opened as an archive. Its orders are then re-pointed. Under such an engine, a name with a folder part reaches some other database. Names holding control characters also reach the user's messages, prompts and closing report as raw escape sequences or as extra lines. Such archives should be reported as not updated and left unopened, and every name should be shown with its control characters visible.

Today UpdateArchives goes through the archive names. A name that fails staysInFolder is refused. Otherwise it tries name + ".arc" in the shop's folder. If that fails, it closes the data, beeps, asks for a diskette and tries "A:" + name + ".arc". staysInFolder only looks at the spelling of the name. It cannot tell that the resulting file is a link to the main database, the management database or the work-orders database. Under an engine that reaches sources by bare name, "mgmtdata" is already the management database whatever folder it sits in. The engine would also drop any folder part, so a name like sub/x reaches a database other than the one the folder check approved.

I want to refuse these before anything is opened. namesOpenFile seems the obvious tool, but it only compares against the file that is currently open, and the main files need not be open at that moment. So I'll let the data control ask the engine through reachSameSource. It takes two names the way setDatabaseName does, places each, and defers to the engine's reachesSameSource. By default that is the same file on disk through any link. An engine that drops folders can answer by bare name. dropsFolders is exposed the same way. One small helper checks the archive file against the three main files, and whyNotOpened gives the reason or nothing. The folder-part test comes first because it holds under such an engine whatever the file is.

The check has to run twice. A: + name + ".arc" is a different file from the one in the folder, so I check it again after the diskette prompt, once the user has put the disk in. If a name's drive is not set up, placeOf fails and reachSameSource answers false. That path then falls through to the ordinary open, which fails and is reported as before, so no new behaviour appears for unmapped drives. A refused archive goes through reportNotUpdated, so its orders keep the From ID and a later run can finish them.

For the display side, the exclamation message and the diskette prompt will pass the name through visibleText. missArchive will store the visible name and reason, and it will dedupe on the visible form so the report and closing message never carry raw bytes. Status::message and inShopWords need the same treatment, because file names and reasons inside a status come from the data as well.

The tests should cover a name with an OSC escape and BEL, and one with an embedded newline. For each, the report's name should equal visibleText(name), and the exclamation event should show the visible form. The closing message should contain the visible name and, where it differs, not the raw one. No diskette should be asked for. Separate cases should pin down a link to a main file, and a bare main name under a folder-dropping engine, both being refused unopened with the main file's orders unchanged.